Running the uninstall on a machine where Vellmora was never installed, or was already removed, still goes through the whole cleanup. It then reports "Vellmora and its Pie64 instance were removed." That message is misleading. The uninstall should notice that nothing of the product is present, change nothing, and finish successfully with a message saying the product is not installed.

Today RemoveProduct checks the removal paths with ValidateRemovalPaths and then goes straight into the cleanup steps while holding the machine lock. It does this even when no directory, shortcut or registry tree of the product exists. Absent trees count as removed, so the run succeeds with the "were removed" text at the cleaning stage. A user who runs the uninstall a second time, or runs it on a clean machine, is told something was removed when it wasn't. I'd rather not relax each step, because every step would then need its own idea of "absent". Instead I'll add a read-only check right after the path validation, backed by a detection that looks for the product's directories, shortcuts and provable registry trees. When nothing is found, it logs that nothing was changed and finishes successfully with "Vellmora is not installed; nothing was removed."

The check has to come after path validation, because it depends on the paths being trustworthy. It must also change nothing itself. Because the run now returns before any cleanup stage is reported, the finish line probably carries the preparing stage and 0% progress. The tests need updating to match. The engine test should expect a single finish with that text, stage "Preparing Vellmora cleanup" and progress 0%. The wizard and exit-code tests should expect the new message. The idempotency test's second run should expect the not-installed text.